Every time the save screen is expected again (for example when returning from the opening to the title), all box pictures already offered to the worker are withdrawn and then offered anew, and the copies read so far are dropped. Pictures that are still needed get decoded from scratch, so work is wasted and the slots' pictures may be late. A fresh expectation should keep what is still wanted, withdraw only what is no longer named, and not discard pictures already read.

Today expectSaveScreen starts with forgetBoxPictures, which cancels every entry in boxPicturesAhead_ through fw::DecodeAhead::cancel and clears boxPicturesRead_. It then calls expectBoxPicture once per picture that its boxes do not show yet, and that function only skips an offer it already holds. So a second expectation with the same slots cancels decodes that are under way and immediately queues them again. Offering pictures one at a time cannot tell which old offers are stale. To know that, the whole wanted set has to be known first.

So I'll replace it with expectBoxPictures, which takes all (path, width) pairs at once. It maps each to its file (falling back to the "none" picture as before) and pixel width, and drops duplicates. It cancels only the held offers that are not in the new set, calls decodeAhead for each offer, and stores the set as boxPicturesAhead_. I still need to check that decodeAhead leaves an offer that is already pending untouched. The save-screen loop moves into a saveScreenPictures member that collects the pairs. expectSaveScreen then passes them, or an empty list when nothing is expected, which withdraws everything. forgetBoxPictures becomes expectBoxPictures with an empty list plus clearing the read copies. The header comment changes to match, because copies now outlive a re-expectation. Tests should check three things. Expecting the same set twice cancels nothing. A changed set cancels only the dropped pairs. An empty set or forgetBoxPictures withdraws all.